The edge-case test documents put no gain on their voice clips. The export path can now write a per-clip volume in decibels, but no test document exercises it. The styled variant of these documents should set gains on its dialogue, as evening out loudness would, so the written output is covered.

In the styled branch, edgeDocuments adjusts caption styles, giving taro a blur-free shadow. It then hands the tracks to bothVariants. No SoundClip carries a gain today, so every voice clip is written as a self-closing asset-clip. The adjust-volume path, where the clip opens, holds a child line and closes, never runs in these tests. I plan to walk every track's clips inside the same styled branch and set volumeDb on each SoundClip. Clips of the speaker "太郎" get 3.8 and the rest get -3.2, so both a positive and a negative amount appear. I use dynamic_cast because the clips are held through a base pointer and only sound clips have a gain.

Since this happens only when styled is true, the unstyled documents keep the bare self-closing form, and both shapes stay covered. The expected output files for the styled variants probably need regenerating. A test should pin down that the nested asset-clip writes the amount with one decimal and the "dB" suffix, such as "-3.2dB". It should also check that the negative sign survives attribute escaping.